One line of the header comment about the SSE2 block scans runs well past the column limit that the rest of the project keeps. The comment needs rewrapping to the usual width so that the code reads consistently and the formatter's check passes cleanly. Its wording stays as it is.

The comment that opens this header explains why runs are measured sixteen bytes at a time where SSE2 is available, and gives the timings. It then says the portable scans are always compiled. The sentence about the 100 MiB word was probably appended to the end of an existing line without reflowing, so that line is far longer than the others. Other files in the same sweep are probably being brought into formatter shape as well: include order, one-line functions, wrapped snprintf calls and wrapped GTEST_SKIP lines.

I only reflow. I break the line after "0.06 s. The" and carry "portable scans are always compiled" and the rest into the following lines, with no word changed. I leave the numbers, the pragma and the includes alone. Nothing here is compiled, so no behaviour shifts and no test is needed beyond the format check.